The settings column draws its section rules with a private helper in the settings widgets. That helper is a plain horizontal QFrame, tinted with the theme ink at low alpha. Other screens that need a separator would have to copy it or reach into settings-specific code. The settings bar should use the shared kit divider, so every rule in the app looks and behaves the same. The settings helper should go away.

Today SettingsBar builds three rules through SettingsWidgets::divider. One sits between the settings stack and the run row. One sits between the workflow and export sections. The third, m_previewDivider, sits above the output preview. The helper makes a QFrame with an HLine shape, a plain shadow and a fixed height of 1, with WindowText set to TolvaneTheme::ink() at 0.12 alpha. The kit now has a Divider widget that takes an orientation. I'm switching all three sites to new Divider(Qt::Horizontal, parent), keeping the same parents, this and stack. Keeping a thin wrapper in SettingsWidgets would only leave two ways to draw the same line, so I'm deleting divider() outright, along with its QFrame forward declaration and the <QFrame> include.

The header has to follow. The m_previewDivider member becomes a Divider pointer, and the QFrame forward declaration becomes Divider. Other code probably shows or hides m_previewDivider together with the preview. That needs a quick look to confirm it only uses QWidget calls, since the member's type changes. Divider's exact height and colour need checking against the old 1-pixel line at 0.12 alpha ink, so the settings column doesn't shift visually. A test should check that the settings stack still holds the two dividers, that the preview divider's visibility tracks the preview, and that nothing still calls SettingsWidgets::divider.